When a chosen file is refused and the reader has not said so itself, the editor windows respond inconsistently. On GRP Verify File and GRP Print File the window says nothing at all, because it assumes the reader has already told. The parameter windows' Verify shows a bare failure text with no file name and no reason. Only Open names the file and says why. Every window that refuses a chosen file, whether for open, verify or print, should say so exactly once, in the window's language, naming the file and the reason. A file of another kind should still be reported by the reader alone.

Today `chooseAndRead` takes a `ReadRefusal` made of an optional text and a `namesFile` flag. If the text is absent it stays silent. If the text is present and `namesFile` is false, it shows only that text. The GRP verify and print paths pass `std::nullopt`, on the belief that the reader always tells. That is false: `why.told` is set only when the file is of another kind. For every other reason (binary content, a byte-order mark, an empty or truncated file, a bad cell, a missing file) nothing is shown, and the user is left with no explanation. The parameter editor's `readChosenFile` has the same split: with `open` false, it drops the file name and reason.

The `ReadRefusal` struct exists only to encode these silent and half-told variants, and none of them is wanted any more. I am replacing it with a plain `Words refusal`. `chooseAndRead` will always call `FileFailureMessage(say(refusal), path, why.reason)` unless `why.told` is set. Keeping the struct and just filling in the flags everywhere would leave the wrong combinations open. A mandatory `Words` parameter makes silence impossible to ask for. The `why.told` check stays, so a file of another kind is still reported only once, by the reader.

The same signature change runs through `openFile`, `verifyWithFile` and `printChosenFile`, along with the header comment. The GRP editor calls all three. Its open text is moved into one shared constant so that verify and print use the same wording. The SM editor's open call passes its text directly. In the parameter editor I drop the `open ? ... : ...` split so verify also names the file and reason. The position windows' failure message can be moved into a helper so that a position verify path, if there is one, can reuse it. I should still check whether such a path exists and currently drops the message. I also need to look for any other callers of these methods.

Tests should drive each window's Open, Verify and Print with each kind of bad file: binary, BOM, empty, missing, cut short, first line only, text in a number cell, a position beyond 399, records fewer than announced, and another kind. For each, they should check that exactly one message appears, that it is in the window's language, that it contains the file name and the reason, and that the window's table is unchanged. A missing file probably needs to be created and then removed after the dialog returns its path.